Scanning large verse files spends too long on long stretches that hold no record mark and no candidate for the search term. It also keeps asking whether text is plain ASCII when a whole buffer may contain none but ASCII. I want the record scanner to be faster on such stretches while its results stay exactly the same. The same records, matches and stops must come out, and non-ASCII text must still be decoded correctly, including records that span several read blocks. The tests should pin these behaviours down so that the faster path cannot quietly change what users see.

Today `markBytes` and `markBytesPortable` fill the stop and non-ASCII masks and return nothing. The scanner then walks the stops one 64-byte word at a time, testing each word on its own. On long runs of empty words that branch mispredicts often enough to cost real time. I plan two changes. The first is a per-buffer summary with one bit per mask word saying whether it holds any stop, so the walk can jump to the next busy word in one step. The second is to have `markBytes` report whether any byte it marked has the high bit set, so the scanner knows when a buffer is pure ASCII and can skip the per-record check.

On the reporting side, the SSE2 path already ORs the four loads and tests `_mm_movemask_epi8` before it builds non-ASCII bits. Setting a flag there is cheap. The portable code can OR `out.nonAscii` per word, and `markBytes` combines both. In `refill` the flag must stay sticky across refills of the same buffer but clear when marking starts from zero. That is why it keeps the old value only while `marked > 0`.

The mask comparison in `maskPathsAgree` cannot catch a wrong return value, so the test must check it directly. I compare both functions' results against `std::any_of` over the first `n` bytes only. The random filler after `n` may hold high bytes, so this also catches code that looks past the data. Today every byte comes from one alphabet that mixes high bytes with ASCII. At most sizes nearly every buffer would then contain one, and the false answer would hardly ever be tested. I split the alphabet into ASCII and high bytes and choose the odds per round from a small table: never, one in five, or one in two hundred. This exercises all-ASCII data, dense data and a lone high byte that may fall on the SSE2 or the portable side. The table needs `<array>`, and `std::any_of` may need `<algorithm>`, which I should check is reachable.

The stop summary brings its own edge cases. One `quint64` covers 64 words, or 4096 bytes. After a refill only the words from `firstUnsettledWord` onward are re-marked, so only their summary bits may be rewritten, and the rest must survive `grow`'s copy. In `termAcrossReads` the shift currently runs from 0 up to the term's length, which only covers a term straddling the read boundary. I add shifts of 100, 2000 and 4000, so the term also sits some way before the boundary. That probably lands it in an already-summarized word, or in the same summary word as the boundary, and a stale or truncated summary would drop the match.

`recordsAcrossBlocks` currently uses a big record of pure `b` and compares it with `fromLatin1`, so non-ASCII decoding across blocks is never tried. With a buffer-wide ASCII flag, a record whose only non-ASCII bytes come in its first block must still be decoded as UTF-8 once the buffer grows and moves. I start the big record with "café" in UTF-8 and expect `fromUtf8`. The trailing text after the last mark becomes the plain preamble rather than a second big record, which keeps that test on the one record it is about.

The tests should therefore pin down four things: the true/false answer from both marking paths over exactly the marked bytes, agreement of their masks as before, matches found wherever the term lies relative to a read boundary, and UTF-8 decoding of a record whose non-ASCII bytes sit only in its first block.